Two problems in the GIF decoder tests. The large LZW frame is plain noise, so once the code table fills, the strings built while it was filling almost never come back, and the table's last entries are probably never decoded. That leaves full-table handling, with and without clearing, weakly tested. Also, the tests that compare against Pillow fail outright on machines without Debian's python3 Pillow. They should say clearly that Pillow is missing and skip, not report a decoder failure.

Today `big_frame` builds a 128 by 128 frame from a single call to `noise(128 * 128, 256, 3)` with `min_code_size` 8, and `clear_when_full` decides whether the encoder clears after the table fills. With independent random indices, the strings added as the table grows are unlikely to show up again later. So after the table is full, the decoder mostly reads literal and short codes, and the entries near the top of the table are probably never looked up. A bug in how the last codes are stored or read could go unnoticed. I want data that fills the table and then repeats what came before. I'll take 6000 noise indices, then append their second half, indices 3000 onward, over and over until there are 128 * 128, and cut to exactly that size. The late strings come from the part of the input made as the table neared full, so codes from the last entries get used again. Just repeating a short pattern would not work, because the table would then fill with long runs of one pattern and still not test its end well.

The Pillow comparisons, `FramesAsPillowComposesThem` and `EveryPrefix` (which reads `pillow_disposals.gif` from `pillow_folder()`), need `/usr/bin/python3` with PIL. I'll check once and cache the result in a static, using `test::run_shell` with `import PIL` and looking at its exit status. When it is missing, each test calls `GTEST_SKIP` with a hint to install python3-pil. The other GIF tests still run.

In the decoder, the `TRAILER` constant is probably unused, since the block loop just breaks on any byte it does not know. I'll drop the constant and put 0x3B in the comment instead. Both `big_frame` variants should still decode exactly to their indices.